When root runs on a user's behalf, for example under sudo with HOME=/root, a place she names through her settings still gets through if it lies in root's own home, such as "$HOME/.config/autostart". Root should never take a place of root's from her choice. Its own places should come only from its own home.

Today PlaceForRoot lets a kUsers path through only when it belongs to the user root works for, and refuses any way that is not kRoots. For a kRoots path it returns the path when root works for no one. When root does work for someone, it still accepts the path if it is RootsOwnHome or lies below it. That exception is the gap. With sudo keeping HOME=/root, her environment or user-dirs.dirs can name something under /root, and root would then use it as though it had chosen it. So I reduce the kRoots branch to one rule: return the path only when RootWorksFor fails, otherwise "". I don't want to refine the prefix check instead, because any place inside root's home that she names is still her choice.

Callers that relied on the exception need their own way in. The desktop fallback in NativePath goes through PlaceForRoot(home + "/Desktop"), and that would now come back empty when HomeFolder has fallen back to root's own home. So when NativeRoot holds and home equals RootsOwnHome, I build "/Desktop" directly, taking care with a home of "/". The header comment has to change to match. The settings and menus fallbacks probably build their paths the same way, but that still needs a check. Tests should cover three cases. While working for a user, a path under /root is refused. While working for no one, the same path is accepted. And root's own desktop still resolves.